The main toolbar's "refresh" button and the "&Neu" menu item share one command, so today the button obeys the menu item's enabled state. With no project open, "&Neu" is disabled, so a click on "refresh" does nothing even though that button is the way to list the projects again. A toolbar click should follow its own button's enabled state, letting "refresh" re-list the projects while "&Neu" stays disabled. Keys match in any letter case, and placeholder or unknown keys do nothing.

Right now a toolbar click goes through `Ausfuehren` with whatever `SymbolleistenBefehl(key)` maps to. `Ausfuehren` returns early unless `m_freigaben.An(befehl)` is true, so the check looks at the command and never at the button. Refresh and Neu map to the same `Befehl`. With no project, "&Neu" is disabled, which makes refresh disabled too. With a project loaded, Neu is enabled and refresh would run as well, even though its own button is off.

My fix is a separate entry point, `SymbolleisteGeklickt(schluessel)`. It resolves both the button through `KnopfVonSchluessel` and the command through `SymbolleistenBefehl`. It runs only when both exist and `m_freigaben.An(*knopf)` holds. The body of `Ausfuehren` moves into a private `BefehlAusfuehren`, and `Ausfuehren` keeps its menu-item gate in front of it. I could instead special-case refresh inside `Ausfuehren`, but that would blur menus and keys with buttons. A button having its own enabled state is the general rule. The header comments should say which entry point obeys which state. Callers that use `Ausfuehren(*SymbolleistenBefehl(...))` in other tests switch to the new call.

Edge cases are placeholder keys such as "blind" with no button, unknown keys, and keys in mixed case. Each of these must do nothing or match as expected.

The test pins down several cases. With no project, "neu" and `Befehl::Neu` leave the tree empty, and "REFRESH" lists two nodes. After reading a project in, "refresh" is disabled and the mode stays `Eingelesen`. "neu" answered with Nein goes back to `KeinProjekt` and lists four nodes. "blind" and a nonsense key change nothing.